In the scan worker's file loop, one completed file is handed to the run's multi-spectrum output files by calling `outputs_.addFile(file, *host_)` directly inside the loop condition. That step should be its own named worker operation with a stated result (0 or 11). Tests and readers could then see the step as one unit, and behaviour must stay exactly the same.

In `RunFiles`, every summed file first goes through `PrepareData(sum, file)`. If that succeeds, the loop calls `outputs_.addFile(file, *host_)` right there. Any non-`NoError` result sets `runFailed_` and `stopRun_`; otherwise progress counts the file. Preparing a file already has a named method, but adding it to the writers has none. That hides a distinct step of the run inside the condition. I'll give that step a private member on `ScanThread`, declared beside `PrepareData`, taking the file by const reference and commented as returning 0 or 11. Its body only forwards to `outputs_.addFile` with the host.

It stays a thin forwarder rather than moving output logic out of the outputs object, so failure handling and short-circuit order don't change. A file that fails preparation is still never added. A test should check that a failing add still ends the run with `runFailed_` set and that the failed file isn't counted in progress.